Box coordinates in the calendar views are read by numeric index, so a reader must remember that slot 1 is left and slot 3 is right. Month cells use the same type but mean {top, left, width, height}, which invites mix-ups. Coordinates should be read by name so mistakes are visible.

Right now TBox is probably a plain four-element array. The week geometry test reads the last column's width as last[3] - last[1] + 1, and month cells come back in the same type with a different meaning: {top, left, width, height} instead of {top, left, bottom, right}. Nothing stops someone from reading a width as a right edge. Comments or named index constants would still let the two layouts mix. I prefer a struct with top, left, bottom and right fields, and a separate type for month cells, so the compiler rejects confusing them. Call sites then read last.right - last.left + 1.

The field order has to stay top, left, bottom, right, so that brace construction such as TBox{85, 251, 108, 350} still means the same thing. TBox also still needs equality for EXPECT_EQ. It needs ordering too, because tuples holding it get sorted in the day-layout tests. Those tests, the drag and band tests, and the month tests all move to the named fields or the cell type at the same time. GetCoorFromTime is still indexed with [1], so its return type probably isn't a TBox; I need to check that. The width of 103 for column 7 and the exact third-column box are what the tests must keep pinning down.